The heart-rate zone bars are to become a third tab beside "Laps" and "Chart" in the workout browser. That tab should only be shown for a workout that has heart rate. Today the zone bars widget shows and hides itself according to the track it is given. Inside a tab widget, though, the visibility of a page belongs to the tab widget, not to the page, so the widget's self-hiding gets in the way. The zone bars should say whether the track has heart rate and let their owner decide what to show. The tests should check this.

Right now ZoneBars hides itself in its constructor. In set_track it calls setVisible(times_.has_heart_rate), so it is visible only when the computed zone times carry heart rate. With a null track it gets an empty ZoneTimes and stays hidden. The test ZoneBarsShowOnlyWithHeartRate pins this down through isHidden(). That works for a standalone widget. It does not work once the bars are a page of lap_tabs_. QTabWidget manages the visibility of its pages, so a page that hides or shows itself would conflict with the tab being selected or not. The browser also needs to show or hide tab 2 itself through setTabVisible.

So I'll take the hide() and setVisible calls out of ZoneBars and let it just report has_heart_rate(), probably reading times_.has_heart_rate. The browser creates the tab hidden and can toggle it from that query. Leaving the self-hiding in place and checking isHidden() from the browser would tie the tab state to a widget flag the tab widget also touches, so an explicit query is cleaner. Whatever other owner relies on ZoneBars hiding itself, such as the training summary window, still needs a look, because it now has to do that hiding itself.

The test should be renamed to describe the new contract, ZoneBarsTellWhetherThereIsHeartRate. It should assert has_heart_rate() is true for a track with heart-rate points and false for a track without heart rate and for nullptr. The zone times, accessible name and description assertions stay as they are. The includes get re-sorted alphabetically along the way.